A form can only be shown today through a helper that builds a throwaway modal dialog on the stack around a model the caller keeps alive. Code that needs a form as a real dialog object, to show it without blocking, keep it open after the calling function returns, or hand it a model it owns, has nothing to use. The modal helper should keep behaving as it does now.

Right now RunFormDialog builds a plain QDialog inline. It sets the title from model.Title(), lays a FormView in a QVBoxLayout, connects the view's accepted and rejected signals to the dialog's accept and reject, calls view->Open(), and returns whether exec() gave Accepted. All of that lives inside one function, so it cannot be reused, and the model must outlive the call. I'll move the construction into a FormDialog class derived from QDialog. It gets two constructors, one borrowing a FormModel& and one taking a std::unique_ptr<FormModel> that the FormView owns. Both share a private Build() that does the old setup and reads the title through m_view->Model() so it works for either kind of ownership. RunFormDialog then becomes a stack FormDialog plus exec().

This depends on FormView having an owning constructor and a Model() accessor, and the header has to declare the class, m_view and Build. I still need to check those. A dialog that outlives its caller will be torn down while focus moves, so FormView's destructor probably has to disconnect from qApp's focusChanged. A test should check that RunFormDialog still returns true only on accept, that the title matches the model, and that an owning dialog keeps its model alive until it is destroyed.